The pack tests check the wrong things in two places. The hostile-files test should make sure that a refused info.ini or icon.png in packs/fifo, packs/zero or packs/bomb is never reported as "not found". Instead it fails if any pack's file is reported missing, even one that really is. The InfoFile table also marks "no file" with a null pointer rather than a plain "no contents" value.

In HostileFilesAreReportedAsWhatTheyAre I now search the whole output for "info.ini' not found" and "icon.png' not found" and expect neither. The point is that refused is not missing. But that check fails for any pack in the fixture whose info.ini or icon.png is truly absent. A correct "not found" warning for such a pack would break the test. I narrow the check to the three hostile packs the test is about: packs/fifo, packs/zero and packs/bomb. For each one I look for the pack path followed by "/info.ini' not found" and "/icon.png' not found". The failure message and the per-pack checks that follow stay as they are.

In the InfoFile table the "no file" row passes nullptr for the file contents. I switch it to std::nullopt. The contents field probably is, or is becoming, an optional, so that "no file" is stated explicitly. A null pointer should not turn into a string. The expected name, texts and warning for that row stay the same. The empty-file row still uses "" and must still give the "info.ini not found" defaults. That pins down that an absent file and an empty file differ only in the warning.